In utf16ToUtf8, the first WideCharToMultiByte call that measures the needed byte count sits on one long line that goes past the project's line-length limit. The formatter flags it, which gets in the way of clean formatting checks. The line should be wrapped to fit the limit, and the conversion's behaviour must not change.

Right now utf16ToUtf8 returns an empty string for empty input or input longer than kMaxUtf8Bytes. It then calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS and a null buffer to get the byte count, and it rejects any count below 1 or above kMaxUtf8Bytes. After that it allocates the string and converts a second time. The sizing call is written as one statement on one line that runs too long. The second call, in the if, already wraps after its != operator, so only the first call needs attention.

I'll break the line after "const int bytes =" and indent the call as a continuation, the way the formatter would lay it out. The other choice is to split the arguments over several lines, but that would read differently from the nearby wrapping and might not match what the formatter produces. This is only a change to whitespace. The arguments and the checks stay the same, so no test changes are needed. Existing conversion tests, if the project has any, should still pass without edits.